The preview window header and its related report classes prefix their data members with "m_". The rest of the code being brought in line expects a trailing underscore. The header should follow that convention so the codebase reads consistently. Behaviour must stay exactly the same.

The PreviewWindow header declares its members as m_document, m_page, m_scroll, the two labels, and the six tool buttons. The inline pageCount() reads m_document directly. Sibling classes are moving to the same convention, among them PreviewPage, StatusWindow, and the report builder with its font and pen state. This header would be the one holdout. I rename every member to the trailing-underscore form, for example document_, page_, scroll_, pageLabel_, first_ and zoomIn_, and update pageCount() to match. Types, declaration order and the public interface stay untouched, so callers outside the class are unaffected.

Every use in the implementation file has to change in step. That covers the constructor's initializer list, the toolbar wiring, the scroll area setup, and probably refresh(), setZoom() and currentPage() as well. A grep for leftover "m_" in the class afterwards is the check I rely on. Declaration order is unchanged, so initialization order is unchanged too. No new test is needed. The existing preview tests should keep passing, in particular page count, page navigation and zoom text, to confirm the rename is purely cosmetic.